The nvblock tool's get command escapes too much. A hostname with UTF-8 letters or a path with backslashes comes back as \xNN or \\, so what users read is not what the unit holds. get should print texts as stored and escape only control characters and bytes that are not UTF-8, with a warning on standard error when it does. The help and values text must say this, and remove's help should say plainly that it takes out every record named exactly KEY. Options should also be read the usual way: -ofile, grouped short options, and clear messages for bad ones.

The help for get in kCommands says values are "escaped", and kValues says keys and texts use \\ for a backslash and \xNN for any byte that is not printable ASCII. So a UTF-8 value or one with backslashes never comes out as stored. The get code in the other file now writes texts through block_text::put_displayable. That keeps UTF-8 and backslashes as they are, turns control characters and bytes that are not UTF-8 into \xNN, and collects one warning per affected key. In this file only the documentation changes. I rewrite get's entry and the --raw line to "the stored bytes exactly", and I add a sentence to kValues: get prints texts, and the dump keys and texts, as stored, with only control characters and non-UTF-8 bytes as \xNN. I also reword remove's help to say it takes out every record named exactly KEY. The 'host' and 'hostname' example makes clear that the match is exact.

The argument loop in run is hand-written. It knows "-o" only as a whole word, so -ofile and a group like -ho fall through to "unknown option". It splits "--name=value" itself and keeps its own takes_value list, which can drift from the real set of options. The other tool already uses getopt_long with a kLongOptions table and a refused_option helper. I follow that approach here instead of patching the loop for short-option values and groups. That means an OptionCode enum with 'h' and 'o' for the options that have short forms, 256 and up for the rest, and a kLongOptions table. The loop becomes a switch over getopt_long(argc, argv, ":ho:", ...). The leading ':' and opterr = 0 make getopt tell a missing value (':') apart from a refusal ('?') and print nothing itself. GNU getopt_long permutes arguments, so options after the command still count, as they do today, and "--" still ends the options. Afterwards the command is argv[optind] and the rest are args. If POSIXLY_CORRECT is set in the environment, permuting probably stops; that still needs a look.

Error messages need care, because getopt_long says less than the old loop did. For a long option whose value is missing or that was given a value it does not take, optopt holds the option's val. I look that up in kLongOptions and report "--NAME needs a value" or "--NAME takes no value". The same lookup covers -h and -o, because their vals are the letters: a bare -o at the end reports "--output needs a value". If no entry matches and optopt is non-zero, it was an unknown short option, possibly inside a group, so I name "-c" from optopt rather than the whole argv word. If optopt is 0, it was an unknown or ambiguous long option. getopt has already moved optind past it, so argv[optind - 1], cut at '=', names it.

Some behaviour changes along the way. getopt_long accepts unambiguous abbreviations such as --form, which the old parser refused. When optarg is null the value is the empty string, which matches how "--output=" behaved before. The checks on the values of --format, --byte-order, --offset and --add keep their messages, and each option sets the same `given` bits as before, so the per-command checks downstream are unchanged.

The includes gain getopt.h. Nothing else in this file should need to change. The Options fields and the way help and --version end the run stay as they are.

For tests, the get cases should cover plain text, backslashes (including a literal "\x41"), UTF-8, a line break, an ESC sequence, a C1 control, and Latin-1 bytes. Each should check stdout, the exact warning text, and that --raw prints the bytes with no warning. A missing record should print nothing and no escape warning. For parsing, I want -ofile, a group like -hx naming '-x', --raw=1 taking no value, --format with its value missing, --bogus=3 named without its value, options placed after the command, and a dash-led argument after "--".